When the incorrect-state dialog is minimised and then restored from the taskbar, it queries the printer and rebuilds its list again, as if it had just been opened. The queries should run once per opening, so a restore only shows the dialog again without re-asking the printer.

Right now TForm4::showEvent passes the event to QDialog and then calls FormActivate unconditionally. Every show event, including the one Qt sends when a minimised window is restored, re-runs the opening queries and refills Memo1. The fix is to remember that this opening has already been handled. I'll add a member flag, openedQueriesDone_, declared in the header. showEvent returns early when the flag is set and otherwise sets it before calling FormActivate. The flag has to reset when the dialog really closes, or the next opening would skip the queries.

I'll override hideEvent and clear the flag only when the hide is not spontaneous. Minimising comes from the window system and is spontaneous, while closing or hiding from code is not. The test sends a second QShowEvent while the modal is open and checks that the memo still reads "Открыт чек возврата" once. The same test also resizes the dialog and checks that Memo1 and Button1 follow its size.